When a user dissolves a tribe they own, or leaves a tribe they joined, using the tribe information screen reached from that tribe's conversation, the server accepts the action and the success hint appears. The tribe's conversation is still left in the chat tab, though, and it stays in the user's conversation list. It should be removed from the chat tab straight away, and it should stay gone after the app is relaunched. A dissolved or left tribe can no longer be messaged, so a lingering conversation is misleading and clutters the list.

Today the dissolve/quit flow on the tribe information view controller asks for confirmation with a "确认" alert. It sends the request, shows the hint the server sent back ("解散成功" or "退出成功"), and pops the stack back to its root, as the existing DissolvingAsksThenGoesOnWhateverTheServerSaid test shows. Nothing in that path seems to touch the messaging kit's conversation service. So the tribe conversation the user came from stays among the conversations the chat list shows, and since it is probably persisted it also comes back after a relaunch.

The root cause is that a successful dissolve or quit is handled as a tribe-service outcome only, with nothing done on the conversation side. The fix belongs where the success is confirmed. When the server says the dissolve or quit went through, the kit's conversation of kind kTribe whose peerId matches the tribe id should be deleted through the conversation service. That service is what the chat list reads from, so deleting there handles both the visible list and the persisted state. Only hiding the row in TVLChatListViewController would be the quicker option the UI offers, but it would not survive a relaunch, so I want to delete the conversation itself.

Both roles have to be covered: the owner dissolving and a member leaving. The removal should happen only on success. If the server refuses, the conversation must stay, which matches the existing "go on with whatever the server said" behaviour. I also need to check that the conversation is removed before the pop happens, or at least before the chat tab refreshes, so the list does not briefly show a stale row. Removal must not fail if no conversation for that tribe exists. I still need to look at whether the chat list observes the conversation service for deletions or only reloads when it appears.

The removal should go through whatever deletion call the conversation service already has, so local storage is cleared along with it. It is also worth checking whether incoming tribe-dissolved notifications would recreate the conversation, because that would undo the deletion after a relaunch.

The test should open each tribe's conversation through TVLChatKit::openConversationViewControllerWithTribe. From the TVLChatViewController it taps the right button to reach the info screen and waits for the members info to arrive and loading to finish. It checks the button title ("解散群组" for the owned tribe, "退出群组" for the joined one), checks that the conversation exists, and confirms the action. Then it expects the stack back at one controller, the matching hint, and the conversation gone. After that it switches to the chat tab and checks that the TVLChatListViewController's conversations are empty. Finally it simulates a relaunch, reconfigures, signs in again, and checks that neither conversation has reappeared.

The test starts on the friends tab so the opened conversation is pushed onto a stack other than the chat list's. That keeps the final chat-list check independent of the navigation. Setting up the joined tribe needs waitForTribe, so that the user's kit knows about it before its conversation is opened.